When the readout list in the data display dialog gets new lines, each step repaints the changed rows through the normal viewport update. That means the list view works out its row geometry again every time, which is costly with many channels. Most steps should repaint just the changed rows, without the list measuring its rows again.

Right now CDataDisplayDlg::ShowLines gathers the changed row rectangles into a region and calls list->viewport()->update(region). The QListView then runs its full paint path for that region. I want the readout delegate to remember, for each row, the style option, scroll position, viewport size and whether the text was drawn plain. Then it can repaint exactly those rows itself from an event filter on the viewport. It should only do this when the paint region holds nothing but pending rows, and only when nothing else could change the picture: no alternating row colours, no drag-and-drop, single or no selection, and the delegate is still the view's delegate. If any of that fails, it falls back to the view's normal paint. The stored rows must be dropped whenever the model resets, changes layout, inserts, removes or moves rows, or changes data. I think a stale scroll position or viewport size should probably also stop the shortcut.

Adding a flag to the view itself would not be enough, because QListView has no hook for skipping its row measuring. Filtering the viewport's paint events keeps the change local to the delegate. ShowLines then calls m_readout->RepaintRows(list, region) instead of updating the viewport. The existing resize test should check that the delegate really took the shortcut. After stepping, it can cast itemDelegate() to CReadoutDelegate and expect RowRepaintCount() to be at least 3, so that most steps went through the row repaint path.